Several test sources contain lines well past the project's column limit and do not match what the code formatter produces. Long assertions, loop bodies, string concatenations and initializer lists run on one line, and using-declarations are not in sorted order. This makes the tests hard to read side by side, and any later edit that runs the formatter produces unrelated reformatting noise. The tests should be brought into line with the formatter's output so they read consistently and a formatting check has nothing to change. Test behaviour must stay exactly the same.

The service tests pack a lot onto single lines. In `decode_mp3`, the `mpg123_format` loop, the peak-tracking loop and the status check with `return ADD_FAILURE() << ..., decoded` each sit on one very long line. The `body()` helper builds its form string in two long lines. The `missing` path array spreads six entries unevenly over three lines. Other places are just as long: the expected prefix, the `Content-Range` check, the raw pipelined `requests` string and the `RawConnection` construction. The sibling test files share the pattern, including one-line `SetUp` overrides carrying trailing comments, one-line helpers such as `head_with`, and a using block where `ServiceProcess` comes before `service_command`.

The cause is simply that these files were written without running the formatter, or with a wider limit than the one now wanted. The wrapped forms land just under 100 columns, so that is probably the limit in force. Rather than hand-wrapping the worst offenders, I want to run the formatter over the test sources and accept its output wholesale. Hand-wrapping would leave the files drifting from the tool again on the next edit. Running the tool makes the layout reproducible and turns every later check into a no-op.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. The comma-operator returns in `decode_mp3` must keep `ADD_FAILURE() << ...` and `decoded` in the same expression under the `if`. Splitting them onto a continuation line keeps that intact because the body is still a single statement. The `requests` string is a chain of `+` on `std::string` with literals, and wrapping at the `+` does not reorder or drop any segment. The `missing` array keeps the same six elements in the same order, now one per line. The `cases` table keeps its entries. Only the trailing comments lose their column alignment and now sit two spaces after each entry.

A few results look slightly odd but are harmless. When a `SetUp` body with a trailing comment no longer fits on one line, the formatter breaks the body out and leaves the comment after the closing brace. The comment then reads as if it describes the function as a whole, which it effectively does, so I leave it. The UTF-8 Chinese literals in `DurationGrowsWithTheTextAndFollowsTheRate` and the queuing test get wrapped where the formatter measures them. That measure may not match how wide they look on screen, and I accept the tool's judgement rather than fight it. Sorting the using-declarations puts `service_command` before `ServiceProcess`, which is case-insensitive ordering. Nothing depends on that order.

Nothing outside the test sources should need to change for this. If a formatter configuration is not already committed with the limit these wraps imply, it probably belongs alongside the change so others get the same output. That still needs a look. I also sweep all the test files together, including the hostile-client, request-parsing and audio-store tests, so the style is uniform rather than fixed file by file.

No new test is needed, because behaviour must not move. Two checks matter. The existing suites should build and pass with identical expectations: the 206 and 416 range answers, the 1004 "文本过长" body, the 404 for the plain port, and the duration ratios. And running the formatter in check mode over these files should report no differences, which pins the layout so it does not drift again.